When the server's standard output is a pipe that nobody reads, the "listening on" line blocks the main thread. The server then never starts answering, and a stop may not end it in time. Writing to stdout should never wait on its reader, just as log lines already don't. At exit, the flush should cover both output and log within one overall bound.

Today serve() writes the start line with std::cout and std::endl. That is a blocking write on the main thread, made just before server.run(). If stdout is a full pipe, run() is never reached. The StopWatcher then loops waiting for server.running(), so a stop hangs too. Log lines don't have this problem: processLog() hands them to a LogWriter with its own thread, and flushLog waits at most a bound. I'll give standard output the same treatment. A second never-destroyed LogWriter on STDOUT_FILENO gets a small capacity and is created lazily by the first printLine. An atomic flag records whether it was ever created, so flushLog never starts a stdout writer just to flush it.

flushLog keeps a single deadline and passes the remaining time to each flush, clamped at zero. That way the total wait stays within `bound` rather than doubling it. Output is flushed first, and the log is flushed even if output fails. Server::stop() has to work before run(), so the watcher's polling loop and running() can go. Help and parse errors also need SIGTERM and SIGINT unblocked, since no watcher runs for them. The test should make stdout and stderr full pipes and check that the server still answers and that a stop ends it with status 0 in time.